The function menu opened from a mouse-button slot has no accessible name, so a screen reader cannot say which slot it belongs to. When the slot is activated from the keyboard, the menu also behaves as if the pointer opened it. It should be named after its slot and should act as a keyboard-opened menu when opened that way.

OpenFunctionMenu builds menu_, sets pointerUnseen_, and calls openAt(anchor) with nothing saying how the menu was opened. The menu therefore cannot tell a keyboard activation from a click. It probably treats every open as a pointer open, which affects what is highlighted first and how keys like Space behave. The menu also carries no name. The slot's name already lives in spots(), so I find the entry whose layout is SpotLayout::Main and whose entry equals slot, and use its name as the accessible name. I key on the Main layout and not on just any spot, because other layouts probably reuse entry numbers.

spotActivation_ already records whether the open came from the keyboard. I pass skin::OpenedBy::Keyboard or Pointer to openAt from that flag. This is better than having the menu guess from pointerUnseen_, since that flag only covers the menu-closing press. The menu keyboard tests need their Pointer-case expectations checked: Space with nothing highlighted on a pointer-opened menu should do nothing. A test should also show that the keyboard path and the accessible name both come through.